When the parameter-sets file is damaged and cannot then be replaced, for example because the user made it read-only or the disk fills after the copy, every store runs into it again. With a set number given, that means every 绘图. Each time another "-损坏" copy appears and the user gets another message. A restart adds still more copies. The damaged file should be copied once and the user told once per run, with the failure told once as well. A restart should find the matching copy rather than make another. Once the file becomes replaceable, the next store should replace it quietly and keep the single copy.

Today `baoliuSunhuai` walks the names "-损坏", "-损坏-2" and so on, and stops at the first one that does not exist. It writes the damaged bytes there and shows the 1361/1362 box. Nothing records that this was already done. When the replacement then fails, the file is still damaged and not read whole. The next `cunYhcs` therefore calls `baoliuSunhuai` again, finds the earlier copy occupying the name, takes the next free one, writes it and shows the box again. Across three draws in each of two runs, the folder fills with copies and messages.

I want two separate guards. The first works on disk: while walking the names, if a regular file already holds exactly the bytes about to be kept, I treat it as the copy and write nothing. The check has to be on content, not on mere existence. An earlier copy of a different damage must keep its own name, and the new damage still needs a fresh one. I check with `symlink_status` and `is_regular_file` so that a link or a directory under that name is never taken as the copy. The comparison looks at the file size first, so a large unrelated file is not read, and a read that fails counts as "not the same". The walk then simply goes on to the next name.

The second guard is per run: a static remembering the copy the user was already told about. If the copy found or written is that one, I return without a box. This memory has to live in memory and be cleared in `duYhcs`, next to `baoliu()` and `gesagt()`. That way a restart still names the copy once, because the user of that run has not seen it. I set the memory only after `plat::writeBytes` returns. If writing the copy raises, nothing is remembered and the next store tries again and tells. A persistent marker would stop a restart from naming the copy, which is not what I want.

Edge cases follow from the order. If the copy cannot be written, the file must stay untouched and no copy should remain. The user then sees 1340 with the copy's path and 1341, never the 1361/1362 box with a path that does not exist. Once there is room again, the next store writes the copy, tells where it is and replaces the file. For the "cannot replace" failure, the box of 1340 with the file's path and the reason should come once per run. That is probably the existing `gesagt()` flag, but I need to confirm it holds across the repeated stores. When the block is lifted, the next store must succeed with no further box and leave only the copy and the new file.

The tests need a way to make the disk fill at a chosen byte count. So `plat` probably needs a write-fault hook covering step, byte limit and errno, and the fixture must reset it in `TearDown`. The "disk fills after the copy" case puts the limit at exactly the damaged size. The copy goes through whole and the longer new file fails; this assumes the limit applies per write, which I have to check. A copy cut off by a kill leaves a temporary. I still need to look at whether `plat` removes a stale one of a dead process on the next copy under that name, while leaving one whose number is a live process (tmp1) and names it never makes alone.

The tests should pin down several things. For both the read-only and the disk-full case, over two runs of three draws each, the folder holds exactly the two files and the copy holds the damaged bytes. Each run shows exactly two boxes, with the full prompt texts. After unblocking, the store succeeds, shows no new box and writes the expected file content. There is a copy-failure scenario with a long damaged prefix and a 1000-byte limit. There is also a temporaries scenario that lists exactly which leftovers go and which stay.